The nutrient species are described in several hand-kept parallel tables: display names, the soil pool names, the two offset maps that pair water species with soil pools, and the mapping-table columns elsewhere. Adding or reordering a species means editing each table in step, and nothing catches a mismatch. I want each species described once, with names, the species-to-pool pairing and the table columns all following from that one description. The public name and index functions must keep giving the same results. A test should fail when a species lacks its cards or maps, or when the pool pairing does not round-trip.

Right now this file holds its own copies of everything. `kAquaticNames` lists the nine water species and then DOC, the DOC organic-carbon fraction and the dispersion coefficient, which is twelve names. `kSoilNames` lists the thirteen soil pools. `kOffsets` is a literal 13. Two hand-written arrays, `kAquaticOfOffset` and `kSoilOfOffset`, say which species a pool offset feeds and which pool a species offset feeds. They are meant to be inverses: species 1 (nitrate) goes to pool 3 and pool 3 comes back to species 1, and likewise for ammonium, organic N, organic P and dissolved P. But nothing enforces that. The names also have to line up by position with column tables in the initial-value code and with the species count in the container header.

The cause is simply that the species order exists in several places. The species rows in the nutrient species header already carry a display name, a card token, the map datasets, a table group and column, and the soil pool each species feeds, or -1 if it feeds none. The soil pools have rows too. So this file should read from those rows and stop keeping its own lists.

I could keep the literal offset arrays and add a static_assert that they are inverses of each other. That still leaves two tables to edit by hand for every new species. So instead I build both maps in a constexpr function from the species rows. It starts every entry at -1, then for each row with a non-negative `soil_pool` it sets soil[species] = pool and aquatic[pool] = species. The inverse then holds by construction. `kOffsets` becomes `soil_pool_count`. The soil array is indexed by species and the aquatic one by pool, so the species count must stay within the pool count. If a row ever breaks that, the constant evaluation should fail to compile rather than write out of bounds. One hazard remains: two species naming the same pool would silently overwrite each other. The round-trip test is what catches that.

For names, `nutrient_display_name` now returns the species row's display for indices below `kWaterSpeciesCount`. It uses a short list of the three trailing overland entries for the next three indices and returns "" past them. The aquatic branch of `nutrient_constituent_name` covers the same range. The soil branch reads `kSoilPoolRows`. Out-of-range indices keep leaving `name` untouched, as they did before. `nutrient_species_index` keeps its guards: it returns `number` when disabled or out of range, and -1 for an offset with no partner.

Other places have to change too. The container header should derive `kNutrientSpecies` and `kSoilPools` from the row counts. The initial-value tables in the initial-value code should be generated from each row's group and column, with DOC, its fraction and the dispersion appended and a static_assert on that order. The card values that the container used to hold should move to the project options.

The tests should cover several things. Each species row must have its five cards (OV_INIT_, ST_INIT_, OUT_OV_, OUT_ST_, OUT_HYD_ followed by the token) present in the project card table. Map names and ids must be unique across rows. `nutrient_constituent_name` must return the row's display name. Mapping a species to its pool and back must return the same species. The existing expectations, such as soil index naming "Organic Stable Phosphorus" and aquatic 2 naming "Ammonium (NH4+)", must still pass.